Our message-formatting helper is named FormatMessage, which probably clashes with the Win32 FormatMessage macro wherever Windows headers are included, breaking or silently redirecting calls. The helper needs a distinct name so every call site builds cleanly on all platforms and produces exactly the same error text.

Today every error path formats its text through FormatMessage(text, args). That helper fills each "%s"/"%d" in turn and feeds the result to Fail. In this file that covers FormatError, which trims the offending line to substr(0, 255), and CheckIdentification, which passes {"2"} for an incompatible version. The name is probably a problem because on Windows FormatMessage is a preprocessor macro that maps to FormatMessageA/W. A macro ignores namespaces, so qualifying the call with quay::ssh:: would not help. Putting an #undef in our header is fragile: it depends on include order and takes the real API away from any code that needs it.

So I rename the declaration and definition to FormatErrorText and update every caller: identification, packet decoding, disconnect handling and the server's key-algorithm check. I also need to grep for remaining uses. The behaviour must stay byte-for-byte the same. Tests should confirm the message texts still match, such as the 255-character truncation and the "2" argument. They should also confirm that a translation unit including Windows headers alongside ours compiles.